The existing test that checks xmlvalue::fromDouble against printf's "%.17g" in the C locale covers only a few hand-picked values. That is not enough to trust the writer on real data. It should be checked against a large, varied set. This set should include random magnitudes, floats widened to double as ANDI files supply them, exact ties in the eighteenth digit, and neighbours of powers of ten. Any mismatch should be reported clearly, without flooding the output.

WritingMatchesPrintfInTheCLocale switches to the C locale and compares xmlvalue::fromDouble with snprintf "%.17g" for a small list of values, using EXPECT_EQ on each. That proves little about rounding in awkward cases. I want to pin down the cases where a hand-written formatter most likely differs from printf. One is values with few fraction bits, where the digit after the seventeenth is exactly 5 and must round to even; 1234567890123456.75 and .25 cover this. Another is values just around powers of ten, where the number of digits or the exponent form changes; 9999999999999998.0, 9.9999999999999995e-5, 1e-4, 1e16 and 999999999999999.875 cover that. The third is floats widened to double, which carry long decimal tails.

I keep the loop deterministic with mt19937_64 seeded with 17, so any failure can be reproduced. I add 40000 iterations with exponents drawn from -6 to 18 and alternating signs. Each iteration also adds the float-widened value, a 53-bit random mantissa scaled by ldexp, and a nextafter neighbour of the power of ten, stepped toward 0 or toward 1e300. Calling EXPECT_EQ per value would flood the log, so I count mismatches, report only the first ten with ADD_FAILURE, and finally expect zero while printing the total count. The new code needs random and vector. It also uses std::pow, std::ldexp and std::nextafter, which need cmath; that header probably still needs a check that it is already included.